When the translations import refuses a CSV file because of its form or its bytes (a quote in the wrong place, a quote never closed, bytes that are no character, half of a UTF-16 surrogate pair), the message names only the line. On a long line with many values, that leaves the user searching for the fault. The CSV reader already knows the column. The refusal should name both, as in "line 2, column 4: …", and should match how the premises import reports the same faults. Refusals about a value's length are not about a position within the line and keep naming the line only.

CsvError already builds its own text as "line %1, column %2: %3" and keeps line(), column() and firstValue() apart. Yet the translations tests expect refusals like "line 4: a value in double quotes is followed" and "The translations file t.csv, line 1: the bytes here are no character". So the translations import probably catches CsvError and rewrites it from line() and the cause text, dropping the column. I need to look at that catch and include column(). Together with this, CsvError now carries the encoding and how it was chosen, and there is a new CutCharacter cause. The translations message should probably use the instance causeText() so it names the encoding just as the premises import does.

I could throw the reader's message through unchanged instead of composing a new one. But the translations import puts its own prefix ("The translations file t.csv, …") in front, so reusing the pieces and adding the column is the smaller step. The length checks on a field name (over 100 characters) and on the "translate to" value (over 250) are the importer's own checks, not CsvErrors. They stay at "line N:" only, and their test rows keep that text.

The column has to mean the same thing for every cause. For "a,\"b\" c,d" it is 6, the first character after the closing quote. For "a,b\"c" it is 4, the stray quote. For a quote never closed it is 3, where that quote opens, even though the reader only notices at the end of the file. For "a,b,\xff" after a UTF-8 mark it is 5, so the mark does not count as a column. In UTF-16 the columns count characters, not bytes: a high half alone after "x," is column 3, a low half alone after "x" is column 2, and a high half at the very end after "x,y," is column 5.

The refusesCsv rows should pin exactly these line and column pairs. Each expectation is a piece of the message. So the encoding wording that now follows "no character" does not break them, and the premises tests hold the full sentences.